The studio clock trusts the kernel's error bound and nothing else. A machine that has lost its time source for hours still reads "Synchronised; maximum error 3.6 s", with nothing on the face. Operators need to see when the clock has been left alone too long. The face should then say when the last correction came, for example "NO TIME SIGNAL SINCE 14:12", and the tooltip should give how long ago and the bound. Where systemd-timesyncd or chrony reports its server, stratum, offset and time of last sync, that report should be used. The wording must exist in English and Portuguese.

Today the window reads the kernel's clock discipline once a second in FollowClockDiscipline and turns it into a face line and a tooltip. Only "not synchronised" or a leap second puts anything on the face. The kernel's maximum error keeps growing while no correction arrives; the test constant says by about 500 µs a second. That growth is only reported as a larger number in the tooltip. So a clock that has drifted unsupervised for two hours looks as healthy as one corrected a minute ago.

I want a judgement of trust that is separate from its wording. One step judges from the kernel's answer, an optional time-service report, the moment a correction was last seen in the kernel, and the current time. A second step describes that judgement for a locale. Keeping "now" as an argument lets the tables be judged at a fixed instant, 16:12 on 10/12/2026, so the "since" times and durations are exact. A small object owned by the window, ClockTrustFollower, does the once-a-second following in place of FollowClockDiscipline. It also receives service reports. It emits KernelCorrected when the bound falls back, and main wires that to asking the services again, because the kernel notices a correction before the service report has been refreshed.

The rules the tables pin down are these. With the kernel alone, a bound worth 10 or 50 minutes of growth is still "Synchronised", while 2 hours gives "NO TIME SIGNAL SINCE 14:12". If a correction was seen since then, the clock is trusted again. A service report outweighs the bound: timesyncd last synced 2 h 10 min ago gives holdover even with a 12 ms bound. Three polls of 2048 s still count as healthy at 1 h 30 min, so the allowance probably scales with the poll interval. Chrony with 64 s polls is in holdover after 3 hours. A service that has never synced falls back to the kernel's bound. "Not synchronised" outweighs any report.

There are edge cases in the wording. A last sync on an earlier day shows its date, as in "09/12 23:12 (17 h)". Durations read "2 h 10 min", "3 min ago" or "40 s ago". Offsets carry a sign. A report without a server name says "by chrony". Portuguese uses a comma for decimals and its own phrases.

The existing bounds row for 9.96 s has to go. A bound that large now means hours of growth, and that would be holdover, not a plain "10 s" tooltip. The accessibility test builds its expected tooltip through the new judge-then-describe path with no service report. The e2e harness has to keep the machine's own time services out, using no system bus and a chronyc that fails, so that screenshots stay deterministic. Passing std::optional<TimeServiceReport> through QFETCH needs the type registered as a metatype, which still needs a look.

The data-driven test should pin each face line and tooltip exactly, and also confirm that "not synchronised" wins for every row. A window-level test should start from a bound grown two hours and check the face line is there. A bound that keeps growing must not emit KernelCorrected. When the bound drops back to the synchronised answer, the signal fires exactly once, and at that second the face clears and the synchronised tooltip returns.